When a level is not part of the game data, `loadLevelFile` takes a date and uses it to name the cached download. Today any plain file name is accepted as that date. A value such as "highscores" or "settings" therefore points at the saved tables. A download would overwrite them, and a read would treat them as a level.

The wanted behaviour:
- Only real YYYY-MM-DD dates are accepted (an empty date still means today). Anything else fails with a clear message, sends no request and touches no file.
- Downloads are cached in their own folder, and levels cached by earlier versions are still found.
- A bad cached download is reported as a warning, not as a program exception on stdout.

Right now `loadLevelFile` first tries the game's own level file. It then builds the cache name with `cacheFileName`, which runs `checkScriptFileName`, rejects a slash and appends ".lua". It tries that cached file and, failing that, starts a download under the same name. This keeps a date from leaving the writable directory. It does not keep a date from landing on one of the game's own files there, such as highscores.lua. The date can come from the server's "today" field by way of the scripts, so it cannot be trusted to be harmless.

The fix I want is to check that the value is a date, not merely a file name. The downloader seems to be the place for that knowledge, since it owns the cache layout. I plan a `checkLevelDate` that accepts the empty string (meaning today) and otherwise requires `LevelDownloader::isLevelDate`. Its message will be "loadLevelFile: the level date \"…\" is not a date (YYYY-MM-DD)".

A stricter file-name filter would be the tempting alternative, but it would keep the game listing names that must not be touched. A date shape avoids that. Moving downloads into a "downloads" folder also keeps them apart from the saved tables for good. For levels cached by earlier versions, the new folder is read first and the old top-level file after it. `MAX_LEVEL_SIZE` becomes the downloader's body limit, so that anything that downloads also loads from the cache.

Several edge cases must be refused, not normalised:
- month 13 and day 00
- a one-digit day
- a trailing ".lua"
- a trailing space
- a "../" prefix
- a dotted date
- bare names like "highscores" and "settings"

The existing case "../outside" is now refused because it is not a date, not because it has a slash. Its old sibling "inside" no longer makes sense as a date, so that part of the test moves to real dates. For 2024-05-03, present only at the top level, the old copy must still load (theme "old"). For 2024-05-04, present in both places, the downloads copy must win (theme "snow").

The reporting changes too. A cached download that fails to load currently goes through `e.print()`, which prints "EXCEPTION: …" on stdout as if the program had failed. It should instead be `printWarning` on stderr, noting that the next source is tried. The test helper therefore captures stderr as the warnings handed back through `printed`. It now expects stdout to be empty in every case, since nothing here is a program error. The three bad-cache cases change from "EXCEPTION:" to "warning:". The download tests in the other file follow the same move: the new cache path, stderr instead of stdout, and the server-error text "Loading level failed; no level downloaded".

The new test needs a real HTTP endpoint to show that nothing is asked for, so I include the HTTP test server and point `levelURLbase` at it. For each non-date it should pin down three things:
- the status starts with "-1|";
- the warning text up to the first ';' matches the message exactly;
- after the loop, the server has seen no requests and highscores.lua still holds "castle1 = 3000".

The rest of `loadLevelFile`, which calls `checkLevelDate` before the cached read and the download, still needs a careful look. The check must come before any file access or request, and the invalid date must not reach `startLevelDownload`, which now takes the date instead of a cache name.